In the preset name panel that opens when a row of the save/load table is double-clicked, Escape in the name field should behave exactly like the Cancel button, as it does in any dialog. The panel should close at once and the modal run should end. The preset store and the mixer must stay untouched, and the window must not be left busy. Today only Cancel is known to give this result, so a user who presses Escape to back out cannot be sure the preset is left alone.

The existing test covers only the Cancel button. Inside the modal callback it types "Renamed" into the panel's input field and clicks `secondBtn()`. After the double-click on row 4 it checks several things: the panel is hidden, `stopModal` was called once, the 16 bytes of `m_scenPreset[4]` are unchanged, nothing went out over TCP, no `MSG_PRESET_BUSY` was posted, and the field still reads "Renamed". Escape is a separate route that nothing pins down. A bare line edit probably does not turn Escape into a dialog rejection by itself, so the panel needs its own handling, and I still need to check how it does that today.

I want one contract for both ways out, so I'll turn the test into a small table of cases. Each case has a name and a function that leaves the panel: one clicks Cancel, the other sends `Qt::Key_Escape` to `inputEd()`. I could write a second, nearly identical test, but it would duplicate every assertion, and the two copies could drift apart. A loop with `SCOPED_TRACE` keeps the two paths bound to the same checks and still reports which case failed.

Looping in one fixture has its own pitfalls. The `stopModal` count would add up across iterations, so I call `ui.clearCalls()` at the start of each pass. I also read the "before" snapshot of the preset inside each pass. The field text "Renamed" is left over from the first case, but according to the existing comment the next run empties it, so the second case starts clean and its final text check still means something. TCP and the bus should stay empty in both cases, so what is left after the first pass doesn't hide anything. Escape must also end the modal exactly once. If both a key handler and a rejection path fire, I would get two `stopModal` calls, and the count check catches that.

I'm tightening two assertions as well. First, the panel must be hidden by the time the callback returns, not only after the modal loop ends, so I record `!isVisible()` inside the callback. Second, `window.logic().isBusy()` must be false afterwards, because backing out must never leave the window locked as if a save were in flight. On the production side, the panel has to map Escape in the name field onto the same cancel path that `secondBtn` uses, rather than a second, separate one.